When QUINDO starts, the embedded browser engine prints its own diagnostics to the terminal. This clutters the output for normal users and hides the program's own messages. Qt's built-in dialogs and strings also stay untranslated, even when the user's language has a translation. By default the engine should stay quiet. A `--verbose` option should bring its output back for debugging, and Qt's own translations should load at startup.

Right now main() sets TZ on some platforms and then builds the QApplication straight away. Nothing limits what the browser engine writes to the terminal. The engine is probably configured from the environment or from arguments, and it reads them when it starts. So any attempt to quiet it has to happen before QApplication is built. That timing is a problem: QCommandLineParser only runs later, at parser.process(app). I can't use the parsed verbose option to decide this. I'll look for the flag in the raw argc and argv with a small helper, and pass the result to a function that quiets the engine unless the user asked for verbose output. I'll also register a real verbose QCommandLineOption so the parser accepts the flag and lists it in --help. I'll put it first in addOptions so it sits at the top of the help text. The other options stay as they are.

Qt's translations need a QCoreApplication to exist, so that call goes right after the application name is set. I don't need its result here, so I'll cast it to void. These helpers go in a new platform applicationsetup unit, and that unit needs to be added to the build. Tests should check that the raw-argv check finds --verbose and ignores unrelated arguments. They should also check that quiet mode leaves any setting the user already made alone.